Three test suites check that files the codec cannot store as an image go into the container in pass-through form: five zero bytes, then the file unchanged. These are the PPM plane reader tests, the FSE API round-trip test and the CLI round-trip test. Each suite keeps its own hand-written list of such files, and the lists have drifted. One suite covers a CR after the magic and another does not. Only some suites have a P5 image or a maximum value of 100. We want every suite to run the same full set of cases and to build the expected container the same way, so that a gap in one layer cannot hide.

Right now PassesThroughWhatItCannotHold builds its own table of eighteen inputs. Its cases include "single P", "carriage return after P6", "P5 image", "maximum value 100", "width 0", "negative width" and "2^31 samples". The FSE API test has a shorter table of its own that includes "noise". The CLI test has a third table with a ramp pattern and a "too wide" header. Each test also builds the expected container inline as five zero bytes followed by the input. So the reader, the library API and the command-line tool are each tested against a different slice of the inputs that cannot be held.

I plan to put one list of cases in the shared chunk-helper source, named passThroughFiles, built on a PassThroughFile struct with a `what` label and a `file`. A passThroughContainer helper will build the five-zero prefix. The alternative would be to copy the union of all three tables into each test, but that lets them drift apart again. The chunk helpers are already shared across the tests, and a comment there can state the rule: every way a file fails to be an 8-bit PPM the container holds whole.

In this file the loop moves to the shared list, renames `input` to `file`, and compares against passThroughContainer(c.file). Some inputs change. The shared list uses noise pixels in place of this test's zero-pixel helper. The 16-bit case becomes a 3×1 image with eighteen bytes of samples instead of 3×2 with thirty-six. "Wider than 65535" now carries noise pixels for its 65536-pixel row. Each case should still fail for its named reason and not for some other one. In particular, "pixels end early" must be exactly one byte short of 3×2×3. The CLI uses `what` as a file name, so labels like "2^31 samples" have to work as paths, and that probably needs a check.

The test must pin three things for every shared case. The reader returns PASS_THROUGH and leaves plane[0] null. compress_file succeeds. The output is exactly the five zero bytes followed by the input. The other suites check round-trip and info kind over the same cases.